Reset All Controllers is handled too broadly. The pedal tracking treats a 121 as lifting every pedal, on the keyboard and on the output channel, while recommended MIDI practice has a reset return only some controls to their start. Pedal state should follow that same rule, matching what the carried controller values and the test instrument do. Separately, "notes may ring" is always applied to every member channel. It should be able to cover just the channels where such notes were actually let go.

Today takeController hard-codes the reset as controller == 121. It then zeroes the whole keyboard's pedal array with fill(0), and on outChannel it calls hold(…, 0) for each of the numPedals pedals. The header's letUp, for a reset the engine sends itself, does the same. The meaning of each controller now lives in one shared place, controllerMeanings, and KeyboardControllers already asks it what a reset keeps. So I want the pedals to ask the same question. I will not keep a separate pedal list here that could drift from it. I'll add a small keptByReset(k) that maps pedal index k back to controller firstPedal + k. Both the keyboard loop and the output loop skip pedals it reports as kept. isPedal and the reset test also go through controllerMeanings. If no pedal in 64..69 is marked kept, behaviour is unchanged, and a test should pin that case as well as any kept one.

notesMayRing loops over indexes 1..15 and calls mayRing on each. It will take a std::bitset<16> and only act where the bit is set. Index 0 stays skipped whatever the bitset says. The default of all bits set keeps existing callers as they are, though callers that know which channels played while bypassed or under the mono voice probably want to pass that subset, and they need a look. Tests should show that a reset lifts only the returned pedals and releases what they held. They should also show that a subset reaches only its channels, and that the default matches the old behaviour.